The CSV export of the history says nothing about spaced review. Someone who keeps Modules for review cannot see, in the exported file, when each kept Module is next due or how long its current interval is. They have to look that up in the program one Module at a time. Each exported line should end with its Module's schedule: the due date and the interval in days. Both fields should stay empty for Modules that are not kept and for kept Modules that have no run yet. That way the spreadsheet lines up with the review plan.

Today History::ExportCsv takes the target path, the results file, the run summaries and an optional SportScoring choice. Each line ends with the analysis columns, whose header ends with "RightInOrder,Score (Koeff and mark)". Nothing in the export knows about kept Modules, so the schedule the main window now works out for the due-today list never reaches the file. The export button in Tfrm_main::BitBtn3Click can already read the plan through DueToday::ReadPlan for the current date. It only needs a way to pass that plan to the export.

I'd rather not have ExportCsv read the keep file itself. The history code is plain and testable from a results file. Reading the plan would tie it to the keep-file path and to "today". So I'm adding a KeptSchedules map, keyed by Module name and holding a due date and an interval. It is an extra defaulted argument, so existing callers and tests keep working. The caller builds the map from the plan. The header always gains two trailing columns, "Due,Interval", so the file has one shape whether or not anything is kept. The due date is written as yyyy-MM-dd, not in the locale form used for section names, so spreadsheets sort it. A kept Module that has never run has no due date. That is the edge case: it must come out as empty fields, not as an invalid date or a zero interval. A Module missing from the map comes out the same way.

The test writes three runs to testres.ini, for Digits, Words and Fresh. It passes Digits with 2026-12-10 and interval 3, passes Fresh with a default schedule, and leaves Words out. It checks that the header ends in the new columns, that Digits' line ends ",2026-12-10,3", and that both Words and Fresh end in ",,". It also checks that the file has five split parts: a header, three rows and the trailing piece after the last line break.